Choosing a proxy in the connection settings currently makes sign-on do nothing: no connection is opened and no error is raised, so the client just hangs. SOCKS4, SOCKS5 and HTTPS (CONNECT) proxies should carry the session, and so should the HTTP tunnel mode that reaches the server through a web gateway. When a proxy refuses the handshake, or the gateway ends the session, the reason should be reported and the attempt should count as failed. A broken frame from the server should also end the session as a failed connection, not as a silent drop.

Right now `OpenConnection` resets its parse state, releases any old socket and then returns at once whenever `ProxyType` is anything but `P_NONE`. Only the direct case ever creates a `TEventSocket` and marks it `Established`. Every proxy setting therefore ends without a connection, without an error and without a connect-failure event. There is a second problem as well. `ReportProtocolError` releases the socket and raises `OnNetError`, but it never raises `OnNetConnectError`. A session killed by a bad start byte or an overlong frame leaves the client believing it is still connected.

For SOCKS4, SOCKS5 and HTTPS, only the socket class and its endpoint change. I will add a small factory that builds the right subclass. It points `Host`/`Port` at the proxy and puts the real server in `DestHost`/`DestPort`. The credential, resolve and language fields are then copied onto the socket the same way for every kind, as they are today. An unknown kind yields null, and the open stops there. That switch is cleaner than scattering proxy checks through the send and receive paths. For those three kinds, `SendFrame` and the receive path keep going straight to the socket and `Reassemble`.

The HTTP tunnel is different, because the stream runs over short HTTP requests. The main socket goes through the proxy to the gateway on port 80 and sends the hello. After that, each reconnect carries a monitor request. Its reply body holds tunnel records: session start, data and closed. A second data socket posts what the client sends, one request per connection. Because each socket serves one exchange, a reply means the socket has to be replaced. Outgoing frames are queued under the buffer's lock, and the queue is flushed only when the data socket is connected and free. The very first post must be the login record naming the real host and port, and whatever was queued before it is dropped. One record's 16-bit length field also counts 12 bytes beyond the payload, so one post carries at most 0xFFFF − 12 payload bytes. Anything left waits for the next request.

The risky edge is re-entrancy. The client may release or reopen the connection from inside a frame handler while I am still walking a reply body held by the socket. I will copy the body first and remember `SocketGeneration`. I stop parsing as soon as the generation moves, and open the next monitor socket only once the whole body has been read. The same generation check goes into `ReportProtocolError`, so a handler that reconnects on the error keeps its new connection and sees no stale failure. The tunnel has two sockets, so an error, connect failure or disconnect on either one releases the other. A connect failure on a socket that was already connected and has `ErrorText` means the proxy refused the handshake. That text goes out as an `ERR_PROXY` error before the failure event. A closed record ends the session with the tunnel-closed message text.

Other code has to follow. The header needs the new members and the tunnel state: the data socket, the queue, the session id, host and port, and the sequence number. The event socket must raise `OnConnect` when a proxied connection finishes its handshake, and any bytes that arrive along with the handshake reply need handing on. That class still needs a look. The handlers now receive the sender so they can tell the two sockets apart.

Tests should run a full session through each real proxy kind: sign on, receive a message and reply to it. Refused handshakes should report the proxy's error followed by "failed". Broken frames, such as a bad start byte or an overlong header, should now give login, the protocol error, then "failed", with the server seeing no later message.